A NewsNodes line whose destination is neither "+path" nor a FidoNet address is still accepted as a downlink. Its output path is then built from a garbage address, for example "fidonet" or "2:250". Such lines should be refused and reported with a clear warning, so articles never go to a made-up node.

Today ReadNodeLine rejects a line with no blank, returning kBad, and a line past the 32-downlink limit, returning kTooMany. Anything after the blank that doesn't start with '+' is treated as an address and turned into an OUTBOUND path. The header comment and the NodeLineResult enum describe only kEnd, kAdded, kBad and kTooMany, so they need a distinct result for "destination is not an address". I want that separate from kBad, so the config reader can say why the line was dropped. I'll add an IsFidoAddress check, move the dest/explicit_path computation ahead of the 32-downlink limit, and document the refusal in the comment.

Edge cases: "2:250" has a zone but no slash, so it fails. A point address needs digits after the dot. An optional "@domain" must be non-empty. Tests should pin the "x Fido.Net" rejection with the lowercased trimmed text, and check that no output file appears for the rejected nodes. While here, a NewsGroups subscriber name that matches no node should also warn instead of being silently skipped.